The binding header still names runtime types such as LeaderCfg, OperatorSource, RobotDescriptor, JointMap, LeaderShared, LeaderRuntime and OperatorEvent as if they lived directly in the teleop namespace. The runtime's types are now split into sub-namespaces (leader, protocol, transport, control and others). So the binding no longer compiles, and it is ambiguous which SyncedObservation it means. The binding should build against the split layout, with each runtime type named in its real home. It should also keep its own exported SyncedObservation record apart from the runtime's row. The public interface and behaviour must not change.

The binding header declares leader_cfg, the HostOperatorSource adapter, from_row, and the LeaderHandle class. All of them spell runtime types unqualified: LeaderCfg, OperatorSource, RobotDescriptor, JointMap, LeaderShared, LeaderRuntime, OperatorEvent. They also spell teleop::SyncedObservation for the runtime's row. Once those types move into teleop::leader and teleop::protocol, these names no longer resolve inside teleop::binding. The header breaks, and so does every source that includes it.

One option is a block of using-declarations at the top of the header. I would rather not do that in a header. Anything placed in teleop::binding leaks into every includer. Importing leader::SyncedObservation there would also collide with the binding's own SyncedObservation, the exported record that from_row returns and observe wraps in std::expected. So in the header I qualify each use in place. That means leader::LeaderCfg, leader::OperatorSource, protocol::RobotDescriptor, protocol::JointMap, leader::LeaderShared in the SessionSeam alias, leader::LeaderRuntime in Session and hand_over, and leader::OperatorEvent for taken_. The runtime row gets the fully spelled teleop::leader::SyncedObservation, so it can never be confused with the unqualified binding-local record.

The implementation file is different. Using-declarations there are private to it, so I add a short set at the top of teleop::binding: LeaderCfg, LeaderRuntime, JointMap, RobotDescriptor, CoreSyncedObservation and the rest. The bodies can then stay mostly untouched. In that file I still qualify the few names that clash or moved elsewhere, namely util::log, util::json and image::PixelKind. Its definitions of from_row and publish_frames must use the same teleop::leader::SyncedObservation spelling as the header, or they would not define the ones declared in the header. The leader test fixtures, the runtime tests and the fuzz harness need the same treatment, through qualification or local using-declarations.

There is no change in behaviour, so the real test is that everything compiles and the existing binding and leader tests still pass. I want a build that includes the header on its own, so nothing depends on a using-declaration leaking in from elsewhere. The tests should confirm that observe still returns the binding record built by from_row, with images by label.